Finishing a scan spends too long removing orphaned files and then rebuilding category totals as separate passes. I want that scan-finish work to be faster, with the same outcome: orphaned files gone and category totals matching what is left in the index.

Right now finishScan calls ScanFinish::removeOrphans on the batch, then recomputeTotals and rebuildCategoryTotals on db. That means file rows are cleared out in one step and category totals are rebuilt from scratch in another, so the files table is walked twice. I plan to split this. Folder orphan removal stays early, still gated on completed && writesIntact, because recomputeTotals probably depends on the folder tree being cleaned first. File orphan removal moves into a combined step that runs on the batch after recomputeTotals, so category totals come out of the same pass that removes the file rows.

I still need to confirm how removeOrphans used its completed/writesIntact flag for files. The combined step takes no flag, so file cleanup can no longer be limited to intact scans. Also recomputeTotals now runs before file orphans are removed, so if it counts files or bytes it may include orphans. That needs checking. Tests should confirm that category totals and scan totals equal the remaining files after orphaned files are removed, for both completed and interrupted scans.